The source tree is not formatted consistently. In this header, the trailing comments on the `Dc` members and on the `dc_*` declarations sit at mismatched columns. The `raster_copy` declaration also runs past the line width the rest of the code now keeps to. Other files have the same kind of drift. I want the whole project to match the formatter's current style, so that reformatting a file produces no unrelated whitespace churn in real changes. Behaviour must not change at all.

In the `Dc` struct, the comments on `hwnd` and `surface` are aligned with each other but not with the comment on `bitmap`, which sits further right. The three declarations `dc_lookup`, `dc_surface` and `dc_changed` have their comments padded to a column wider than their longest declaration needs. The `raster_copy` prototype breaks only after `int64_t w`, so its first line is longer than the narrower limit the formatter now applies. The cause is probably that the formatting rules changed (column width, trailing-comment alignment, short case labels) without the tree being reformatted. Hand-fixing single spots would drift again.

So I'll run the formatter across the project rather than touch files one by one. In this header that means aligning each group of trailing comments to one column and rewrapping `raster_copy` so `w` and `h` move to the continuation line. The definition of `raster_copy` in the raster source needs the same rewrap, and its signature must stay identical to the declaration. Elsewhere, one-line `case ...: return` labels get split, long `CreateWindowExA` calls get wrapped, and other comment groups get realigned. Every edit is whitespace only: no token, name or comment text changes. The check is that everything still builds and the existing tests behave as before. Running the formatter in check mode afterwards should report nothing left to change.